When any program locks, dismounts and unlocks one of our volumes through its volume device, every file the host's programs already had open on that volume fails from then on. This happens even when the disc in the drive is still the same one. NT allows this storm from any program, without holding the lock, so a peer can break the host's work at will. The wanted behaviour: after such a dismount, if the verify finds the disc unchanged, the volume is taken back and its open files keep working. The other volume and the host must stay untouched.

Right now a dismount by request is final. In `UdfCheckVolumeState`, a volume that is `VcbNotMounted` and carries `VCB_STATE_DISMOUNTED` raises `STATUS_VOLUME_DISMOUNTED`, so every operation on its open files fails. `UdfVerifyMedia` returns `STATUS_WRONG_VOLUME` up front for any dismounted volume, before it looks at the media. `UdfFindRemountVolume` skips dismounted volumes when a fresh mount looks for an older one to take back. On top of that, when the volume stays after its verify, `GiveDeviceFreshVpb` hangs a new spare VPB on the real device. The next mount then builds its own volume instead of meeting this one's parameter block.

Together these make sure a dismounted volume's files end at the dismount. The reason given was that whoever took the drive may have written the disc freely. That argument is too strong for how the dismount can be reached. Any program can lock, dismount and unlock, and our files then die even though nothing on the disc moved. The driver already has its own evidence for "same disc": the verify path compares track information (`SameTrackInfo`). The remount search compares the real device, the serial number and the volume label. I'd rather rely on those checks than on the mere fact of a dismount.

So I'm removing the dismounted-state special cases in three places. The raise goes from the volume state check. The early `STATUS_WRONG_VOLUME` goes from the verify. The `VCB_STATE_DISMOUNTED` exclusion goes from `UdfFindRemountVolume`. I'm also dropping `GiveDeviceFreshVpb` and its call after `UdfTryDismount`. An alternative would be to keep the VPB swap and only relax the verify. But then the remount path would see two distinct parameter blocks, which `UdfFindRemountVolume` does not skip; it skips only a volume whose parameter block is the same as the new mount's. After the removal, `kSpareVpbTag` probably has no user left, and I need to check it. I also still need to see whether anything else reads `VCB_STATE_DISMOUNTED` in a way that still assumes the volume is gone for good.

Edge cases: a peer that really rewrote the disc must still be refused. That now depends on the verify's media comparison and on the serial and label match in the remount search, not on the dismount flag. A volume in `VcbInvalid` or `VcbDismountInProgress` still raises `STATUS_FILE_INVALID`, so those paths don't change. When `UdfTryDismount` does free the volume, nothing changes either.

The multi-volume test has to follow. It currently asserts that the stormed volume's file gets errors and that no write plus fsync after a dismount reports success. That is exactly the behaviour going away. The writer should keep hammering its pre-opened file without judging the results. The test should still require at least one dismount to have happened, no errors on the other volume, and synced data surviving, and its name should say that.